The clock and calendar sources and their tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Reformat them to match the style so that a formatting check passes and style-only noise stays out of future reviews.

This is a formatting-only change. In this file the three places that differ are the trailing comments on `kind12` and `kind24` in `DigitalSlot`, the comment after the 12-hour reading `h` in `slotEntry`, and the closing `}  // namespace`. Each has two or three spaces before the `//`, and the formatter wants one. Nothing about `slotEntry`, `kDigitalSlots` or the slot kinds changes. The computation stays the same, including `v > 12 ? v - 12 : v`.

I'll run the formatter over the whole set of sources rather than hand-editing, so the test files pick up the same rules. That means wrapping long `if` conditions, `ASSERT_EQ` streams and `SCOPED_TRACE` lines, breaking single-line `case` labels into separate lines, collapsing the short `CalendarScene` constructor onto one line, and realigning trailing comments in the case tables. The formatter also packs some calendar case rows two to a line, which reads worse, but I'll accept its output over manual overrides. Nothing needs a new test. The existing clock and calendar tests should pass unchanged, since only whitespace and line breaks move.